F12 and Ctrl+F5 save only the PC's own picture: 320x200, paletted, with the 4:3 look left to the viewer. Users also want a screenshot that looks the way the window shows it, at 4:3 with crisp square-edged pixels. Shift+F12 should save that, and the title should say which kind of screenshot was saved.

Today the KeyRules table maps keys to WindowActions. Escape ends. Alt+Return toggles full screen. F12 with no modifier required and Ctrl+F5 both map to Screenshot. Pause freezes. Because plain F12 has a modifiers value of 0, meaning none needed, it probably matches any F12 press, Shift+F12 included. So a new Shift+F12 rule has to sit before it in the table, or it would never be reached. I will add a CrispScreenshot value to the WindowAction enum, add the rule above plain F12, and grow the array size from 5 to 6.

The host then needs to handle CrispScreenshot by writing the enlarged 4:3 picture and putting the size and kind in the title. The header comment should describe both kinds. The window test should pin down three things. F12 and Ctrl+F5 still give the 320x200 paletted file. Shift+F12 with the left Shift key gives a 1600x1200 paletted PNG with no pHYs chunk. The title names each result.